The test kit's single "wait until the window has settled" helper is being retired. It is being split into two waits with clearer meanings: one for a program's own screen to finish its work and go idle, and one for a system dialog or message box merely to answer. The exercise-section tests still call the old helper after opening the chooser, the menus, the exercises and the screens reached by Back, so they will not build once it is gone. These tests need to wait for the right thing in each of those places and keep checking exactly what they check now.

Today six waits in these exercise tests go through `testkit::Settled`. It is used after the set chooser comes back from Back, after the exercise menu (`Wybor_cwiczenia_screen`) reappears, after the menu of exercises 9–16 returns in its loop, on each shown screen while minimising and restoring, and in the pause test on both the screen clicked from and the screen that follows. Each call is wrapped in `ASSERT_TRUE`, so the helper returns a bool that gates what comes after. That is usually a mouse move and a region check, a `ClickControl` on Back, or a screen capture compared with what the window itself paints.

Elsewhere in the test suite the old helper is splitting in two. `testkit::AwaitIdle` covers a program's own window, and `testkit::Responds` covers a message box or the file dialog, where all a test needs is that the box answers before its text is read or a field is set. The launcher, font copy and pacer tests show this split. Their main windows move to `AwaitIdle`, and their boxes and `#32770` dialog move to `Responds`. `Settled` probably blurred these two meanings. Once it is gone, this file stops compiling unless each call is moved to one of the two.

In this file every call waits on a screen of the program itself, never on a system box. So each one should become `AwaitIdle`, keeping the same window argument and the same `ASSERT_TRUE`. I considered whether any of them only needs the window to answer. None does. Each is followed by a hover check, a click, or a capture that has to match the screen. These only hold once the window has finished drawing, so the stronger wait is the right one throughout, and `Responds` would risk comparing half-drawn pictures.

The edge cases are the places where a wait that is too loose would show up. In the menu test, the check that item 4 stays unlit after Back depends on the menu being idle before `Move` and the 300 ms run. In the pause test, the capture is compared with `CaptureScreenOf` after a further `RunFor(100)`, and that comparison expects zero differences. In the 9–16 loop, the wait sits inside the loop before the pause measurement that must reach at least 400. Still to check: `AwaitIdle` should still return false on timeout so the asserts keep failing loudly. No other call to `Settled` should remain anywhere in the test suite. The `Program` constructor change and `MessageBoxLines` in the other files are separate and do not touch this file.

Nothing new needs pinning here. These tests are themselves the check. They should pass unchanged with the new wait, and the chooser, menu, pause and minimise/restore checks should stay as strict as before. If any of them turns flaky, that suggests `AwaitIdle` waits for less than `Settled` did, and I would look there rather than loosen the test.